When a folder is upgraded, an empty stock validation stage for sales or purchases is left empty. Empty here means no value, an empty string or only spaces. Stock validation then has no stage to act on. Any empty stage should get the default, FACTURE, at the upgrade, and a stage the user already chose should be kept. A folder can also hold a value that no stage matches, such as an unknown word, a lowercase spelling or a code that does not apply to that side. For that case, users need a way to have the defaults put back. It must replace only the unusable values and leave valid choices like LIVRAISON or COMMANDE alone.

The two stages live in parametre as VALIDATION_STOCK_VENTE and VALIDATION_STOCK_ACHAT. I still need to check what UpgradeDossierTables does with them today. Probably it adds the columns but never fills an empty value, so a row with a NULL, an empty string or blanks keeps it. I want the upgrade to treat all three as empty and write FACTURE. It must show no message box while doing so, because the upgrade runs without asking the user.

I deliberately do not let the upgrade rewrite values that are present but unusable, like "XYZ", a lowercase "facture", or "BL" on the purchase side. Someone chose or typed those, and silently changing them during an upgrade would hide the problem and surprise the user. So the repair becomes a separate, explicit step: RestoreDefaultStockStages, which takes a name (probably for tracing who asked) and returns how many values it replaced. A value is usable only on an exact match with a known stage for that side. That is why "facture" counts as unusable and is restored to FACTURE, while "LIVRAISON" or "COMMANDE" stays. Each column is judged on its own, so "XYZ/LIVRAISON" becomes "FACTURE/LIVRAISON" with a count of 1. "facture/BL" becomes "FACTURE/FACTURE" with a count of 2.

The validity rules should live in one place that both the upgrade and the restore use, so the two never disagree about what a stage is. Whatever menu entry or action exposes the restore to users still needs wiring, and that is outside this file.

The test runs the upgrade once so a new folder has the fields, then works through a table of cases. For each case it clears parametre, inserts the pair, upgrades again, and checks several things: that no box was shown, the concatenated "sales/purchases" string after the upgrade, the count the restore returns, and the string after restoring. A restore on an already valid row must return 0 and change nothing.